A session that keeps a language file open and calls SucheText keeps answering from what it saw earlier, even after the file has changed. If another process stores a translation, edits or deletes a row, or adds a row that was missing, the open session still returns the old text or the German fallback. Its own learning should also be reflected in later lookups. Lookups should always match what the file holds now. Several processes share these files and learn into them at the same time, so stale answers show wrong or untranslated texts.

The lookup path probably keeps what it found per group and ID, including the fact that it found no row. In the race test, the observing process looks up each text twice before the others learn it, "so that it remembers finding none". After that, nothing tells the cache that the file has changed underneath it. Any commit from another connection, whether an UPDATE of Text_2, a changed Text_1, a DELETE or an INSERT of a missing row, leaves the session's answer frozen. The bug therefore sits in when remembered results are trusted, not in the SQL of the lookup.

Dropping the cache and querying every time would be correct, but it throws away the reason the cache exists. These lookups happen constantly, and most of the time nothing changes. I would rather keep the cache and check cheaply whether the database has changed since it was filled. SQLite's data_version pragma probably fits: it changes when another connection commits, and reading it is cheap. That check does not see this connection's own writes, though. So learning, which writes Text_1 and bumps Update or inserts a row, has to update or clear the remembered entry directly. Otherwise the second half of the problem stays: after learning "Neu" into a row that held "Alt", the next plain lookup must answer "Neu", and a row learned after a miss must be found afterwards.

There are edge cases to keep straight. A translation changed elsewhere must be answered whether learning is on or off, and learning must not touch Update in that case, since the German text still matches. When another connection changes Text_1 and this session then learns with its own German text, the text goes back and Update becomes 2, while the answer stays the existing translation "Un". When the row was deleted, a plain lookup falls back to the caller's text and the table has no row left. A learning lookup re-inserts the row with Update 1. A row inserted by someone else after two misses must now yield its translation. The lookup after the change uses "TEXTE" instead of "Texte", so the group comparison must stay case-insensitive on the fresh path too. Learning a message through SucheMeldung, which is a write to this connection's own file, must not disturb the remembered texts.

To simulate another process inside a unit test, the fixture header needs a helper, Vorlage::andereVerbindung. It opens its own raw sqlite3 connection to the path with a busy timeout, runs the given SQL, and returns the engine's message on failure, or an empty result on success. The tests can then assert that the foreign change itself went through before checking the lookup. The race test gains an observer inside the test process. It keeps the file open, misses twice, lets the two child processes learn, and then expects the German texts "A Text 7" and "Gemeinsam 3". Afterwards it closes the file.

The data-driven test should pin down, for each kind of foreign change, the answer plus the resulting row count, Text_1 and Update. A deleted row should read as "<keine Zeile>". A second test should walk through one session's own learning: it should remember learned German text and newly learned rows, survive an unrelated message being learned, and then pick up a translation stored by another connection. It should also check that a learning lookup afterwards still returns "Nouveau" while leaving Text_1 as "Neu" with Update 2, and the learned second row with Update 1.

Other call sites that read through the same cache, such as message and tip lookups, probably need the same freshness check. I still need to look at them.